The engine benchmarks measure decoding against footage that looks nothing like what a recorder produces. The synthetic encoder makes either trivially simple pictures or pure noise, encoded with libx264's fastest settings at a constant quality. That gives streams a decoder finds much cheaper than real recordings, or much more expensive. So the ratios the benchmarks report do not say how the engine behaves on real material. I want the test stream generator to be able to produce footage like a recorder's, with a comparable bitrate and decoding cost. Benchmarks can then compare the engine with bare libraries on representative data.

Today DrawTestPicture fills the luma plane in one of two ways. With `noise` set, it writes a hash of the pixel position mixed with the picture index, which gives incompressible frames. Otherwise it draws the simple synthetic pattern. The Encoder configures libx264 with the "ultrafast" preset, "zerolatency" tuning and a CRF taken from `config.quality`. Ultrafast drops CABAC and the deblocking filter, and in a real recorder's stream those are where a decoder spends much of its time. Combined with trivially compressible content, a benchmark that compares the engine against bare libavcodec ends up dominated by fixed overheads. That does not match what users actually play.

I'll add a `realistic` flag to EncoderConfig and thread it into DrawTestPicture as a trailing parameter defaulting to false. Existing callers and tests then keep their pictures unchanged. When the flag is set, each luma pixel is built from three parts. The first is a per-block base brightness: 32×32 blocks hashed through Mix with the channel, giving a base between 40 and 189. The second is a soft diagonal texture in the range −16..15. The third is a small per-picture grain of −6..6 that changes with the index, the way sensor noise does. The scene pans two pixels horizontally per picture and drifts vertically by index/2, so motion estimation has real work to do. I clamp the result to 16..235, the video range, so nothing overflows uint8_t. I check the realistic branch before `noise`, so realistic wins if both are set.

On the encoder side, realistic mode for libx264 switches to main profile with the "veryfast" preset, which keeps CABAC and deblocking. Rate control becomes a target bitrate instead of CRF. The target is 2 Mbit/s scaled by area relative to 704×576, with the max rate at 1.5× and the buffer at one second's worth, so `quality` goes unused. I keep "zerolatency" and set `max_b_frames` to 0, and add bframes=0 in x264-params as well. Together with the existing `thread_count` of 1, that keeps one access unit out per picture in, which the writers rely on. Key frames must still land exactly where `pict_type` forces them, so I set forced-idr, turn off scenecut, and use repeat-headers so every key frame carries SPS and PPS as the header comment promises. Changing the existing ultrafast branch instead would alter every test's streams. A separate branch keyed on the flag avoids that.

Edge cases: the index products are computed as int64_t and narrowed to int or uint32_t. For the picture counts a benchmark uses this is fine, though very long runs would wrap the pan offset. The grain hash uses `row * width + col`, as the noise path does. Non-x264 codecs ignore the flag apart from the drawing.

The benchmark file needs to set `realistic` on its EncoderConfig. Tests should check three things: the default picture is identical with the flag off; realistic frames keep one output per input with keys exactly every `gop` pictures carrying parameter sets; and the total stream size sits near the target bitrate.